The instance-lock unit tests should not change process-wide state or depend on a real runtime directory. Today one test overwrites XDG_RUNTIME_DIR for the whole test binary and never puts it back, which can change what later tests see. That test should no longer run here.

The file has two kinds of test. A parameterized suite checks how display names are turned into safe strings, and it is pure. HeldPerNameUntilReleased is different. It makes a QTemporaryDir, points XDG_RUNTIME_DIR at it with qputenv, and creates real platform::InstanceLock objects. It checks that a second lock on "app-:1" is not the owner and reports getpid() as the holder, that "app-:2" can be owned at the same time, and that "app-:1" can be taken again once the first lock goes out of scope. The environment variable is never restored. Once the QTemporaryDir is destroyed it points at a deleted path, for every test that runs after it in the same process.

I am deleting this test, not fixing the environment leak, because it exercises the filesystem and process-level locking, which is outside what this pure test file is for. After it goes, QTemporaryDir and unistd.h are no longer used, so those includes go too. The naming suite stays as it is. Locking behaviour still needs coverage. Its home should probably be a test that runs in its own process, so the runtime directory can be set without touching other tests. I still need to check whether such a test already exists or has to be written.